Group statements and the recycle bin currently depend on each other: the group store calls into the recycle bin to delete a group with its addresses, while the recycle bin already uses the group store. The recycle bin also pulls in library history only to reach the moved-row helper. These layers should be untangled without changing how deleting a group behaves.

Right now GroupStore::deleteGroupWithAddresses opens a transaction and looks up the group number; if there is none, it returns NotFound. Otherwise it calls RecycleBin::keep on the group's addresses, deletes those addresses and the BaseGroup row, and commits. That is why GroupStore.cpp includes RecycleBin.h, while RecycleBin.cpp includes GroupStore.h, so the two form a cycle. The function is really a bin operation because its main job is moving rows into the bin. I'll move it into RecycleBin unchanged and call GroupStore::groupNoOf from there, so GroupStore goes back to plain statements on BaseGroup. The moved version keeps the same GroupChange results and the same `moved` reporting. The RecycleBin header then needs GroupStore.h for the GroupChange type. That is fine because the dependency now runs one way only.

RecycleBin.cpp includes LibraryHistory.h only for MovedRows. So I'll move MovedRows::valuesOf out of LibraryHistory's source into a source file of its own and include the MovedRows header directly. GroupService::remove, its header comment and the GroupStore declaration and forward declaration also have to follow the move. The existing test should keep pinning the same behaviour under the new name. When a trigger refuses the BaseGroup delete, it throws AppError and leaves both the address and the group in place. After writes are allowed again the call returns Done, and it returns NotFound for an unknown name.